The private helper in OnlineStartup that schedules a retry after a failed printer registration is the only member spelled in lowerCamelCase. Every other method here is PascalCase, like Run, Register and CompleteRegistration. The name should match the class's convention so the code reads consistently.

OnlineStartup handles a failed registration through a private helper, retryLater. Run calls it, and so does CompleteRegistration, whenever Register returns a failure text. The helper sets the timer to m_retryInterval. It then doubles that interval, capped at kLongestRetryInterval, and compares the failure with m_failureSaid so that only a new failure is announced. The behaviour is fine. The only problem is the name, which breaks the PascalCase style of every other member in the class. I'm renaming it to RetryLater and keeping the signature, taking a const std::string&, and the body exactly as they are.

The rename has to reach the declaration in the header, the definition, and both call sites, in Run and in CompleteRegistration. The function is private, so outside code can't call it, but I still need to search the project for any other uses such as tests or friend classes. No new test is needed. The existing registration-retry tests should pass unchanged, and a clean build confirms that no call site was missed.